Today the caption under each picture can only be nothing, the file name, or the file name without its extension. Users who build photo albums want richer captions. They want to combine text with the picture's number, its folder, the date it was taken, and its EXIF or XMP description, for example "{n}. {stem}, {date}". The number should be the office suite's own figure number, so that a table of figures lists the pictures and the numbering stays right when pages move.

Right now writeCaption inserts a paragraph, applies the "Caption" paragraph style, and dispatches one .uno:InsertText holding displayFileName(captionFor(path, m_layout.caption)). That works only for Name and Stem. A pattern needs more than one piece, and one piece, the number, has to be a real field and not text. So I'll loop over captionPieces(m_layout, path, facts). Text pieces still go through .uno:InsertText. A number piece goes through .uno:InsertField with the arguments of the suite's own figure captions: Type 23, SubType 127 (so no chapter number is put before it), Name "Figure", Content "Figure+1", Format 4 for Arabic numerals. Typing the number as plain text would be simpler, but the table of figures would then miss it and it would drift out of step when pages move.

The date and description come from the file, so facts have to be read from the path in the picture list. A prepared copy from the stage may have lost its metadata. The reading goes through the optional m_captionFacts reader, and only when the kind is Pattern. Without a reader, the facts stay empty and those fields come out blank. If the field insert returns DispatchState::Failure, I throw an AppError of kind OfficeError::Automation that names the picture, rather than leaving a caption without its number.

The style and paragraph steps stay the same, and Name and Stem still produce exactly one text piece. Tests should cover these cases: a pattern with {n} produces an InsertField with those arguments, with the text pieces before and after it in order; a failed field insert raises the automation error; and the facts reader gets the listed path, not the staged copy.